On a high-pixel-ratio screen, such as 2x, the map overlay's city dots and the sun marker look blurry. The icon files already carry a larger picture meant for such screens, but only one picture is ever read, and it gets blown up. At ratio 2 the overlay should draw each icon from its larger picture, at the same place and the same size on screen as at ratio 1. An icon file that holds only one picture should still draw at its own size and must not grow.

Today the icon cache reads each file with a plain QImage constructor. That loads only the first picture in an .ico, whatever other sizes the file holds. The cache entry keeps one image and reloads it when the file's stamp or size changes or the image is null. DrawMapOverlay draws that image into a painter on a device with a pixel ratio above 1, so the image is scaled up and comes out blocky. The hit areas use dot.size() and sun.size(), which are pixel sizes. That works only because the image carries no pixel ratio.

My plan is to read every picture with QImageReader, stepping through imageCount with jumpToImage. I skip null reads, then stable-sort by width so the smallest picture comes first. The smallest counts as the icon's own size. For a given devicePixelRatio, Get picks the first picture whose width is at least own × ratio, with a small tolerance; if none is that wide, it takes the largest. Before returning the picture it sets the picture's devicePixelRatio to its width divided by own, so drawing it keeps the icon's own size. A single-picture file gets ratio 1 and is simply scaled as before.

Get must now return kNone when no picture loaded. Icon and Get gain a ratio parameter, with a default of 1 on Get, and the header comment describes the pictures. The hit areas must switch to deviceIndependentSize, because size() would now report the larger picture. A test should draw at 800×400 and at 1600×800 with ratio 2 and compare where the warm icon pixels land. With the shipped multi-size icons the result must not be 2×2 blocky. After the icons are re-saved with one picture each, it should be blocky.